The Latency.Basic and OutOfSequence settings test files each carry their own identical helper that drops missing-command cases from the area fault cases. This duplicated filtering should live in one shared place, so both suites use the same logic and stay in sync.

Right now the latency receiver test file defines WithoutMissingCommand locally. It walks a vector of AreaFaultCase and keeps every case whose kind is not FaultKind::MissingCommand. The out-of-sequence checker file has a copy word for word. Both suites need it for the same reason: a receiver or checker cannot be created without its SetFilter and ClearCounters commands, so a missing-command case fails at creation instead of in the settings area. The create tests already cover that.

I want one definition, probably next to AreaFaultCases and AreaFaultCase in the shared fault-case header, so I delete the local copies. Both INSTANTIATE_TEST_SUITE_P calls keep calling WithoutMissingCommand by that name, so they stay as they are. I still need to check that the shared version is visible from both files and does not clash with any other copy at link time. The test sets should come out the same as before: every case except the missing-command kind, in the original order.